The paste panel and drag image of the picture book window wire their buttons, spin arrows and drop handler straight to member handlers. If one of those handlers throws, for example on a bad size or a failed paste, the exception escapes into Qt's event loop, which does not support that, and the application can crash. Other windows wrap some handlers so failures turn into an error report, but only some, and in different styles. Every handler in this window should report a failure the same way the guarded ones elsewhere do, and the rest of the UI should keep working.

In `buildPastePanel` every control is joined to `TPbook1` with a plain `connect`: the speed buttons, the four paste nudge buttons, the `upClick`/`downClick` pairs on `pastezoomedit1`, `pwedit1`, `phedit1`, `LRedit1` and `UDedit1`, the flip/mirror button, `BitBtn19`, and `BitBtn14`, which goes to `shadowit`. `buildDragImage` does the same for `dragimage1`'s `dropped` signal. None of these calls has any protection. A throw inside a slot unwinds through Qt's signal dispatch, which is not exception-safe, so one failing paste or resize can bring down the whole program rather than showing a message.

Elsewhere the code works around this with `ui::guarded(...)` wrapped around a lambda and passed to `connect`. That works, but only where someone remembered it. In the picture form, Cancel and `SpeedButton3` are unguarded while their neighbours are guarded. It also pushes every member-function slot into a lambda, and this file has about twenty-five of those. Wrapping each one by hand here would add a lot of noise and still leave the next new connection free to skip the guard.

So I want one call, `ui::connectGuarded(sender, signal, context, slot)`, in a new `platform/ui/GuardedConnect.h`. It should take the same arguments as `connect` but always route the slot through the guard. It has to accept both a pointer-to-member slot, like `&TPbook1::SpeedButton3Click`, and a lambda, so call sites read almost exactly as before. In this file the change is then only a swap at each call site plus the include. The gradient form, the resize dialog and the picture form get the same treatment, and the explicit `ui::guarded` wrappers there go away. The resize dialog also moves its `FormShow` lookup from `app::windows().Pbook1` to `app::findMainWindow()`. That is a separate tidy-up I am making at the same time, not part of the guarding.

Signal arguments are the main edge case. `QToolButton::clicked` carries a `bool`, while handlers such as `SpeedButton3Click` presumably take none. `dropped` passes a `QWidget*` that `dragimage1DragDrop` needs. Plain `connect` quietly drops trailing arguments the slot does not take, and the helper must do the same while still forwarding the ones the slot wants. Otherwise the `bool` from `clicked` either fails to compile or gets pushed into a handler with no parameters. The `context` object also has to be passed through to the real `connect`, so that connections still break when the window is destroyed. If the helper lost that, a late signal could call into a dead `TPbook1`. `QDialog::accept` and `reject` in the resize dialog go through it too. Guarding them costs nothing and keeps the rule simple: every connection uses the helper.

What the guard does with a caught exception stays whatever `ui::guarded` already does. Probably it reports through the error-report facility, and I should check that before relying on it. Return values are not a concern, since these handlers return void.

For tests, I want a small widget whose slot throws, connected through the helper. Emitting the signal should produce the error report instead of an escaped exception, and a second emit should still reach the slot. A second case should connect a signal that carries an argument to a slot taking that argument and check the value arrives unchanged, as with the `QWidget*` from `dropped`. A third should connect a `bool` signal to a no-argument member slot and check it compiles and fires. Finally, deleting the context object and then emitting should not call the slot.